When the connection adapter reads `RetData` from a script's reply with a default, that lookup can run the script's own `__getattr__` or properties outside the guarded call path used for other calls into Python. A missing attribute should give the default. Any other error should surface the same way other script errors do.

The calling-Python helper class already wraps attribute reads, setattr and truth tests so that script code runs through its guarded path and failures come back through `result` or `raiseIfSet`. There is no form with a default, though, so `sendCmd` falls back to `nb::getattr(ret, "RetData", nb::none())` and then checks `PyErr_Occurred` by hand. That keeps a user-defined `__getattr__` or property outside the wrapper. I want a getattr-with-fallback on the same class, built on `getAttrOrError`. It clears the error only when it matches `AttributeError` and returns a borrowed fallback. Anything else, or a success, goes through `result(r)`, which probably raises for a null.

Once that exists, `sendCmd` can use it together with `isTrue`, and the manual error check goes away. The nearby `truthArg` calls also move to `py.isTrue`. Tests should cover three cases: a reply with no `RetData` gives an empty string; a `__getattr__` that raises `AttributeError` also gives empty; a `__getattr__` or property that raises some other exception propagates instead of being swallowed.